Re-encoding an existing clip with the recording method set to ASF fails right away: the engine refuses the request, saying ASF re-encoding is unavailable. Recording to ASF already works, so users expect the same choice to apply when they re-encode a file through the component's properties. The output should be a WMV file written beside the requested destination. It should use WMV2 video and WMA2 audio at the profile's size, keep every frame of the chosen time range, and include only the streams asked for, audio included or left out.

Right now TOrvexEngine::Reencode checks `Method == rm_ASF` early and returns Fail with kAsfReencodingUnavailable. No ASF path exists past that point. The rest of the function builds a FileReencoder job. It decides copy mode from the three compressor and frame-grabber flags, uses CopyVideo when only the sound is compressed, and takes encoders from the VideoCompressors and AudioCompressors lists. The re-encoder then writes to a private file beside the destination. All of that assumes an AVI writer. The recording side, though, already has an ASF writer element and its profile handling.

I want to reuse that writer as the re-encoder's sink instead of building a separate ASF muxing path. Since the writer encodes whatever it is given, an ASF run never copies, so Copy and CopyVideo must both be false when Asf is set. The compressor lists belong to the AVI writer and must be skipped for ASF. If the Windows Media elements can't be loaded, the request should fail cleanly rather than start. The run state needs to own the configured writer element and release it only after the re-encoder's pipeline is closed, so I'll add that release in the teardown after Reencoder.close(). The writer writes every frame it gets, which means the exact video frame count still holds.

There are a few edge cases. The destination's extension gets replaced with ".wmv", so the requested ".avi" path must not appear at all, and the completed event has to report the ".wmv" path. Start and stop times of -1 mean the whole clip. A sub-range has to produce only that range's frames. Turning audio off must leave the file without an audio stream. The size comes from the profile's default size edit, not from the source.

The test runs two cases from the properties: the whole clip with sound, and 0.8 s to 1.6 s without sound. It checks the completion event, that the asked-for path is absent, that the output is wmv2 at 320x240, that the frame count is within one of 50 or 20, and that wmav2 audio is present only when requested. It also checks that ffmpeg decodes the file with -xerror and no errors, and that no private leftover files remain.